The question box's right-click menu in the Qt build has its captions (Recortar, Copiar, Colar, Excluir, Selecionar tudo) written as literals inside the widget code. They should be kept with the other window definitions, so the text and access keys are defined once and can be checked and reused outside Qt.

Right now CaixaPergunta::contextMenuEvent builds its QMenu from QStringLiteral captions such as "Recor&tar" and "C&olar". That is the only place they exist, so nothing outside the Qt widget can refer to them. The janelas header already holds the window descriptions, like the Janela entries and the Todas array. Putting a small menu namespace of u16string_view constants there keeps the captions with the rest of the UI definitions. The widget then converts each one with ParaQString, as it already does for other text, and has to include Janelas.h. I keep the "&" markers inside the strings instead of storing the access keys separately, because Qt reads them directly. Per the comment, the page build leaves the menu to the browser, so only toolkits that draw their own menu use these.

While in that code I also tidy the stray control-code constants. The file-local Escape = 27 in the Qt box, the 0x7F checks, and the Ctrl codes that ModeloPergunta::Comando declares locally all move into toolkit::teclas. A Como helper there turns one code into a keystroke string, so the fuzzer can stop writing u"\b" and u"\r". Behaviour should not change. Tests should keep pressing Backspace and Enter through the named constants, and the menu still enables Recortar, Copiar and Excluir only when there is a selection.